When the user double-clicks the range slider to reset both parameters, the reset doesn't hold. The second press of a real double click starts a drag that moves the value thumb to the pointer. The release that follows then writes that dragged position back over the defaults. It can also leave begin/end change gestures unbalanced for the host. A double click should leave both parameters, and the slider, at their defaults, with every gesture closed.

At present resetToDefaults assumes the double click arrives after the second release, as its comment says. It gives each parameter its own begin/set/end gesture. A real double click doesn't work that way. The second press already starts a drag and has moved the value thumb, and mouseDoubleClick comes while that press is still held. When the release ends the drag, the attachment probably pushes the slider's dragged position back to the parameters, undoing the reset. The gesture opened by the press may also be left unmatched.

In resetToDefaults I'll check dragActive. If it is set, I clear updateAfterDrag and call endDrag, so the open gesture is closed without writing the thumb position back. Then the per-parameter default touches run as before. After them, updateSliderFromParameters puts the defaults on the slider, so the release has nothing to write. Ending the drag inside the reset keeps the fix in one place; ignoring the release would need extra state.

The test runs the whole sequence: press, release, press, double click mid-press, release. It does this at two x positions and checks that both parameters and both slider values end at 50. It also checks that each host's begins equal its ends.